On Windows, file transfers break on names that the ANSI code page cannot hold. The transfer engines work with UTF-8 names, but the log file, the download folder, the file chosen for sending, the wildcard check that the file to send exists, and the path recorded as the last received file all go through ANSI calls and ANSI strings. A file whose name has characters outside the code page cannot be found or is mangled. Sending and receiving should keep such names intact. Settings in the system code page should still work, and the portable build should behave as it does now.

Today the system services interface converts only between ANSI and UTF-16, through WideToAnsi and AnsiToWide. The directory search, FindFirstEntry and FindNextEntry, and FullPath all take and return names in the system code page. The transfer code hands Options.OptDownloadDir, Settings.DownloadDir and the chosen send file to the engines unchanged. It runs console::FindFirst on the send mask and FExpand on the received PathName. On Windows each of these is an ANSI round trip, so a name outside the code page is lost or turned into "?" before the engine sees it.

I am adding default virtual methods to SystemServices so the portable build gets identity behaviour and needs no changes. SystemToUtf8 and Utf8ToSystem convert strings. FindFirstEntryUtf8, FindNextEntryUtf8 and FullPathUtf8 work on UTF-8 names and by default forward to the existing calls. The Win32 services override them with the W APIs, and their entries carry the real long name in UTF-8. I am not switching the existing FindFirst and FExpand to UTF-8 because other callers probably still expect names in the system code page, and that would need an audit. Instead there are separate free functions: Utf8FromSystem, SystemFromUtf8, FExpandUtf8 and FindFirstUtf8. A flag on SearchRec makes FindNext keep using the same kind of search.

At the edges, the settings stay in the system code page. They are converted on the way in, and LastReceivedFile is converted back, where unrepresentable characters become "?". FExpandUtf8 cuts the path to 255 characters, and the cut should not split a UTF-8 sequence. A test should cover a non-ANSI name: that it is found by the UTF-8 search, that its full path expands correctly, and that the default implementations pass the text through unchanged.